The test file that builds zip archives with lying headers (zero bombs whose headers claim a size other than what they hold) carries its own copy of the little-endian writers, the stored-entry record, the plain-entry maker and the zip writer. The shared test helper that makes zips for other tests has nearly the same code, kept apart in an anonymous namespace. Two copies of the zip layout can drift apart. Tests that need zips with hand-set headers should use one writer from the shared helper, and this test file should keep only what is particular to it.

This test file defines Put16 and Put32, a StoredEntry struct holding name, stored bytes, method, crc and declared size, a Plain maker that computes the CRC over the data and declares the real size, and a WriteZip that lays out local headers, data, a central directory and the end record. ZeroBomb builds a StoredEntry whose declared size is whatever the caller gives, and the EPUB builder further down probably goes through WriteZip too. The shared helper's MakeZip writes the same header sequence, with the same version, flags, time and date fields. The difference is that it derives crc, method and sizes from a name and byte pair, so it cannot state a size that is not true.

The cause of the duplication is that the shared writer only accepts truthful entries. The fix is to make the general form the shared one: StoredEntry, Plain and WriteZip move into the helper and are declared in its header, and MakeZip becomes a thin wrapper that builds StoredEntry values, deflated or not, and calls WriteZip. I keep MakeZip's signature so its existing callers do not change. I considered giving MakeZip extra parameters for overridden sizes instead, but a record whose fields are written as they stand is simpler and already matches how ZeroBomb works.

In the helper, Put16 and Put32 leave the anonymous namespace because the header now declares them. They have to have external linkage, or this test file would fail to link once its own copies are gone. RawDeflate stays internal, and a small Crc function joins it there, so Plain and MakeZip compute the checksum the same way. The header needs cstdint for the fixed-width types. The deletion here has to match the header exactly. ZeroBomb still returns StoredEntry using brace initialization in field order, so the shared struct must keep that order: name, stored, method, crc, declaredSize. This file must also still get zlib for crc32 and crc32_combine, which ZeroBomb uses directly. That probably comes from its own includes, but I should check.

Edge cases: the wrapper must give the same bytes MakeZip gave before. Method 8 goes with deflated data, the CRC is over the uncompressed data, and the declared size is the original length, not the stored length. Entry count and directory size are still written as 16-bit and 32-bit values, and that is fine for test archives.

For tests, the existing zip and EPUB tests that use MakeZip should pass unchanged; that is the regression check. The bomb tests here should still see the declared size differ from the data actually inflated.